The manual Lua `setBlendFunc(source, destination)` binding is written out twice: once for the label and batch node types and once for the extras types such as DrawNode, Sprite and MotionStreak. The two copies are identical. The behaviour should live in one shared place so it cannot drift between types.

There are two templates that do the same thing, `labelManualSetBlendFunc` in the label manual bindings and `extrasSetBlendFunc` in the extras ones. Each resolves the self object via `toSelf` with its Lua type name. Each requires exactly three stack slots and reads two integers with `luaval_to_int32`. It then calls `setBlendFunc` with a `BlendFunc` built from the two GLenum casts. Any other call shape quietly returns 0. I want one template in the shared Lua binding header beside `addMethods`, inside `kite::lua`. It stays templated on the C++ class and the `const char*` type name, so every existing registration only needs its name changed.

Because the template is in a header now, the header has to pull in GLES2 for GLenum, plus BlendFunc and the conversion and binding-support headers for `luaval_to_int32` and `toSelf`. Inside `kite::lua` those names should resolve without qualification, though I should check that `toSelf` really is declared in that namespace. Behaviour must not change, including silently ignoring wrong argument counts or non-integers. A test should confirm that each registered type still applies a valid pair and ignores a bad call.